The clickable OK label on the score sheet dialog and the version dialog is still declared as the old LabelButton type. It should use the project's shared clickable label type instead, so every dialog's OK behaves and is typed the same and callers, tests included, agree.

Right now the score sheet dialog header forward-declares LabelButton, keeps lblOk_ as a LabelButton pointer and returns that type from lblOk(). The version dialog does the same. The clickable label now lives with the shared table widgets as ClickLabel, so these headers point at a type I mean to retire. Keeping both would leave two classes that do the same job. I forward-declare ClickLabel in place of LabelButton and change both the member and the accessor. The signal comment and the rest of the layout stay as they are.

What else has to change: the score test should include table_widgets.h in place of label_button.h, and frmVer gets the same swap. The .cpp files that build lblOk_ probably need their includes and constructors updated as well, which still needs a look. Separately, frmHand's menu bar takes its palette from its own style's standard palette rather than the application palette. The score test should still find lblOk through the accessor, and it should still pin down that clicking it, or pressing Enter while the OK shows, emits the dialog's signal.